The singly symmetric flexural-torsional buckling stress can fail with "Invalid floating point operation" when the two stresses are equal and the shear centre sits on the centroid. This is a real double root, but rounding can push the discriminant just below zero. It should return that double root. Inputs whose roots are truly complex should still fault.

singlySymmetricFe solves the quadratic that couples Fa with Fez through omega by taking a square root of its discriminant. With Fa equal to Fez and omega at 1, the exact discriminant is zero. Computed in floating point it can come out a unit below zero. I have pairs such as 348.48583431290166 against 348.4858343129016 where that happens. The square root of that tiny negative value raises the invalid-operation fault, and the member check stops. The answer should be the double root, essentially Fez.

I do not want to clamp every negative discriminant to zero. With omega above 1, which no real section gives, the roots are genuinely complex, and a silent clamp would hide a bad input behind a plausible number. So I will treat a discriminant as zero only when it is negative by no more than rounding of the terms that form it, and let anything beyond that still fault. The test needs four cases: both rounding-sensitive pairs, an exactly equal pair, and omega a hair under 1. Each should match the expected root to 1e-7 relative. It also needs omega = 1.01 to still report "Invalid floating point operation" through the arithmeticFault helper.